The codec benchmarks always time a built-in synthetic picture: a 4000×3000 image with shading, a flat half and noise. They save it once per format into the bench folder and then time loading those files. A comparison script that benchmarks other libraries on its own images cannot make these benchmarks decode the same files. That makes side-by-side numbers unreliable. I want a way, through an environment variable, to point the benchmarks at a folder holding the script's own picture and its encoded files. When the variable is unset, the current behaviour should stay as it is.

Today `Photograph()` builds the picture in memory with `NewBitmap()` and `Create`. `Saved(extension, compression)` writes it once per extension to `Once().directory + "/photo." + extension`, using a static map to remember which paths are done. The loads then read those files. Nothing lets an outside script substitute its own data. I'll read an environment variable, RASTREL_BENCH_INPUT, naming a folder. A small helper, `Input(name)`, returns the joined path only when the variable is set and the file exists, and an empty string otherwise. That way each file falls back to the generated one independently, and a folder holding only in.bmp and in.jpg still works for the rest. `Photograph()` loads in.bmp through `Manager()->Load` as PF_RGB24 and aborts if that isn't S_OK, matching how the function already aborts on failure.

In `Saved` I check in.<ext> before writing anything, so the script's encoded file is what gets timed. The extension passed in may be upper case, so I lowercase it with `std::tolower`, casting through unsigned char, which needs <cctype>. The returned path bypasses the `done` map, so a user file is never overwritten. I'm choosing the environment over benchmark flags because Google Benchmark owns argv. One thing still needs a look: whether any save benchmark writes into the bench folder, because with an input folder set, the reads come from the user's files instead. There is no unit test for this, but a run with the variable unset should time the same data as before.